Cells take too much memory. A sheet with a million rows can hold tens of millions of cells, so each cell should fit in sixteen bytes. The catch is that the style index then gets a fixed, smaller range. A sheet whose cell names a style beyond what any workbook can have should be refused with a clear message naming the cell and the style. It must never be silently truncated or wrapped. The part-limits test should cover both the largest style that is accepted and the first one that is refused.

Today TCell carries a full 32-bit Column, a 32-bit Style, a 32-bit Extra, and the calculation's state and round packed into its padding. I am narrowing these fields: Column to 15 bits, Style to 17 bits and Extra to 24 bits. The calc state moves into a per-extra TCalcMark block, so the cell comes to 16 bytes. The cost is that LoadRows, which now assigns ParseUInt of the s attribute straight into Style, would silently cut a large value into some other style. So the loader has to read the value into a wider integer, compare it against TCell::kMaxStyle, and throw a part error that names the cell and the style. EnsureExtra gets a similar guard for kMaxExtra, and StyleWith must stop creating a style index past the limit. CellForWrite falls back to style 0 when an inherited row or column style is out of range.

In the existing out-of-sheet test I add two cases. The first is s="131071" on XFD2, which should load. That case also checks that the last cell's Column is still kMaxColumn after the packing, and that its Style is exactly kMaxStyle. The second is s="131072" on B2, which must be refused with the new message prefix. For the other accepting cases the style is expected to be 0, and I tell the two kinds apart by whether the row text contains "s=".